With a give-up time set, a download still never ends if the recorder keeps answering but every block arrives spoilt. Each bad block is simply asked for again, forever. The give-up time should cover this case too: stop once no block has been accepted for that long. The user should be told that blocks kept arriving spoilt, not that the recorder went silent. A lost line should also not show the port error more than once.

Today the give-up check in ReceiveImage compares the clock with lastHeardMs. That is probably refreshed whenever bytes come in, so a recorder that keeps sending blocks with a wrong sum never lets the timer run out. The loop acknowledges nothing and retries without end. I could cap the retries per block instead. But the timer is what the option, DownloadOptions and the command's --give-up help already describe, so a second timestamp fits better. I'll add lastAcceptedMs, start it at the same moment as lastHeardMs, and refresh it only when a block is acknowledged. The loop gives up when no block has been accepted for giveUpMs. If nothing was heard either, the ending is still GaveUp; if bytes came in, it is a new TransferEnd::Spoilt. A giveUpMs of 0 still never gives up, and a slow but clean transfer keeps resetting the timer with every good block. The enum, its comment, the option comment, the command's early-end message and its help text all need the new case.

The line-lost check currently calls LineLost and then ReportPortError itself. I'll move that into a channel method that reports only if no port error has been shown since the port opened. Then the self-test can use the same check without a second message box. Tests should pin two things. A recorder whose blocks from the second on always carry a bad sum ends as Spoilt with 512 bytes received, well within a minute. The existing silent-recorder test still ends as GaveUp.